Every checkpoint in the registry store empties the log file, so under a steady stream of writes the file is cut to nothing and grown again over and over. A writer that finds the log too long also checkpoints on its own while the background checkpoint may still be running. The log file should be kept while writes continue and emptied only once they stop.

Today each background checkpoint empties the log once readers and writers let it, waiting at most kRestartWaitMs. journal_size_limit is a fixed 2097152 bytes and only trims a log that SQLite started over by itself. A writer that sees the log past kInlineCheckpointBytes calls checkpointHere directly, even when a background checkpoint it asked for is already in flight. Truncating every time throws away blocks that the next writes have to allocate again. The writer's own checkpoint then competes with the background one instead of waiting for it.

I'll have the checkpointer restart the log and keep the file, and empty it only when writes stop. BackgroundCheckpointer in registry_checkpoint.h needs a settle() for that, returning whether the log got emptied. That work still needs a look. journal_size_limit becomes kInlineCheckpointBytes + kCheckpointBytes, so a log that stays within its bound keeps its file. In walHook the writer first settles and calls checkpointHere only if the log is still there. With no checkpointer thread it keeps checkpointing itself. settleCheckpoints on the store exposes this, probably for tests and quiet points. A test should check that the file survives restarts during writes, stays within the bound, and is empty after settling.